When the settings database does not exist yet, the first open creates zizodu.db in place and fills it afterwards. If the process is killed or the machine loses power during that step, an empty or half-built zizodu.db is left behind. Every later open then treats it as an existing database with the wrong schema version and refuses with "Deroro SQLite şeması uyumsuz; dosya korundu.", so settings stay unusable until someone deletes the file by hand. An interruption at any moment should leave either no zizodu.db or a complete one. The creation path should also be testable with an injected file system.

Today `open_checked` checks with `metadata_readable` whether zizodu.db exists. If it does not, it creates the file exclusively at its final name and opens SQLite on it. It reads the user version, runs `create_schema`, and only then calls `keep()` on the `NewDatabaseFile` guard. That guard removes the file and its journal when any step returns an error. But it is a destructor. It never runs when the process itself dies. For the whole time the schema is being written, zizodu.db sits at its real name with partial or no content. The next open sees `existed` as true, reads a version that is not 1, and stops with the "şeması uyumsuz; dosya korundu" error. From then on the user is stuck.

The code hints at one alternative: treat a version-0 file as unfinished and rebuild it. I don't want that. The message promises that the file is kept, and at that point I cannot tell our own half-made file from one I should not touch. The better fix is to never put an unfinished database under the real name. I plan to build it beside zizodu.db under a `.new` name, with table, row, schema version and commit all done. The connection must be closed before the file moves, so I scope it inside a lambda. After that I move the file to zizodu.db with a rename that refuses to replace an existing target. If the process dies before the move, no zizodu.db exists and the next open simply starts over. If it dies after the move, the file is complete.

Leftovers from a killed build now live under the `.new` name, so each build first removes anything found there. A missing file is not an error. The journal goes before the database file, because a journal left beside a freshly created file would be played back into it as a hot journal. This is only sound because the caller holds the settings lock (`AyarKilidi`), so no other process can be building at the same moment. After cleanup I create the `.new` file exclusively, close it, and let SQLite open and fill it.

If the move fails with `already_exists()`, a zizodu.db appeared meanwhile. I drop ours and read that one instead. Any other move failure, or a failed schema build, is reported, and the `.new` file and its journal are removed on a best-effort basis. After creation, the rest of `open_checked` always reads zizodu.db as an existing file. So the version check becomes simply `!= 1`, and the single read transaction applies whenever `veri` is requested. Both branches that depended on `existed` go away along with `NewDatabaseFile`.

The rename that refuses to replace needs platform support. On Windows that is `MoveFileExW` without the replace flag. On POSIX it is `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that call is unsupported. The new directory entry should be synced to disk as well. For tests, `open_checked` takes a `platform::FileSystem&`, so the file system interface needs `move_without_replacing`. `open_settings_db` gets an overload that accepts one, and the existing entry points pass `real_file_system()`. The store header has to declare that overload.

Tests should use `FaultyFileSystem`. A failure injected at the move step should leave no zizodu.db and no `.new` file or journal. A zizodu.db planted in the before-move hook should be kept, with ours discarded and the read returning the planted content. A stale `.new` and `.new-journal` placed beforehand should be cleared, and a correct database built. A failure at creation of the `.new` file should surface as an open error and leave zizodu.db absent.